The highscore exchange creates the save folder with default permissions, and builds record file paths by joining names onto the folder itself. The rest of the program is moving to private record folders and a single way of naming record files. The exchange should match it, so the folder it creates and the files it reads and writes agree with the other record code.

Right now `Sequence::run` calls `std::filesystem::create_directories` on `request_.saveDir` and discards the error code. `ReadHighscoreFile` and `savePath` then append file names straight onto the save folder with `/`. The settings, tool config and shell record code are switching to `shared::CreatePrivateFolders` for folder creation and to `records::RecordFilePath` for naming files. If the exchange keeps its own way, it could create the save folder with looser permissions before any other code reaches it. Its highscore paths could also drift from the ones `records::LoadHighscores` uses. So I use the same two helpers here rather than keeping a local join or a local permission tweak.

In `run` I ignore the result of `CreatePrivateFolders`, just as the old error code was ignored. A folder that cannot be made shows up later as a failed write or a missing file, and the existing step failures already handle that. A test should check two things. First, a fresh exchange creates the save folder the same way the other record writers do. Second, the file the exchange reads and writes resolves to the same path that `RecordFilePath` gives for `kHighscoreFileName`.